The parameter of WorkbookWriter::insertScatterChart is called `spec`. That generic name says nothing about what it holds, and it probably does not match the name used where the function is declared or how other chart-related code refers to a ScatterChart. A reader has to look at the type to know it is the scatter chart description. I would like the parameter to have a name that states it is the scatter chart, used the same way throughout the function body. The chart the function produces and its error behaviour must stay exactly as they are now.

Today insertScatterChart takes a `const ScatterChart& spec`. It adds a straight-line scatter chart to the workbook and creates one series. It sets the categories from the x column and the values from the y column over the rows from firstRow to lastRow. It sets the chart title and the two axis titles only when they are non-empty, and uses a log base of 10 on the y axis when logarithmicY is set. It turns the legend off and anchors the chart at anchorRow and anchorColumn. It throws accessError if the chart cannot be created or placed. All of this is correct. The only problem is the name `spec`, which is vague and could as well mean a table, a column or a page layout.

I am renaming the parameter to `scatter` and updating every use in the body. There are many: the rowIndex and columnIndex calls for both series ranges, the three title checks, the logarithmic flag, and the anchor position. I am not touching any call, argument order or condition, so every lxw call gets the same values in the same order as before. I thought about a longer name such as `scatterChart`. It would push the already long chart_series_set_categories and worksheet_insert_chart lines further past the width used nearby, so the short noun reads better. The anchor line already gets longer with `scatter`, and I will keep its wrap before `LXW_NO_ERROR` as it is.

A parameter name in a definition does not have to match the declaration for C++ to compile, so nothing else is forced to change. Still, I should look at the header declaration, and update it to `scatter` if it still says `spec`, so the two agree. I also want to check that `scatter` does not shadow a member or a local helper in WorkbookWriter, because a shadowing warning would defeat the point of the cleanup.

Behaviour stays the same, so no new test is needed. The existing tests that write a scatter chart should pass without changes, and the point to confirm is that the series ranges, titles, log axis and anchor cell in the output are the same as before.